When a firmware write fails before any image data reaches the mouse and the writer is set to leave programming mode, it currently reports that the mouse has left, even when the mouse stopped answering while entering programming mode. It may actually still be in that mode. Such a mouse should not be reported as having left, so that a retry does not ask it to enter programming mode again.

Today in FirmwareWriter::Finish, a failed job that entered programming mode, touched nothing, and has leave_isp_when_untouched set calls ExitIsp(job.mouse) and then sets isp to IspAfterWrite::kLeft whatever happens. If the mouse stopped answering while it was being put into programming mode, ExitIsp cannot take effect, yet the state still says kLeft. The fix is to set kLeft only when ExitIsp reports success and otherwise leave the state at kStays. That depends on ExitIsp returning whether the mouse took the request, which I should check. I will also update the enum comments so kLeft means "the mouse took ExitIsp" and kStays also covers "may stay".

For the test, I'll use the simulated mouse with a virtual clock and schedule kBusyForever at each step k from 0 to 7, writing a small noise image. Every run must end kFailed and never report kLeft. Whenever the simulated mouse is actually in ISP, the state must be kStays. At least one step must leave it entered; without that, the test proves nothing.